When a live folder is compared with a snapshot, a file that has only been renamed or moved isn't matched by which file it is. That's because the live side's walk hands over names and metadata but no identities. The live side should carry each entry's identity, as snapshots already do, so renames are found by identity too.

Right now `listing_parameters` lets a caller take the walked tree through `take_tree` in place of a listing, and the comparison's live side builds its entries from that. The folder reads already produce device and inode, or volume and file number, but they go only into `entry_identities` that a snapshot asks for. The entry identity type lives in the snapshot header, so this header couldn't name it without pulling that in. So I'll move `entry_identity` and `entry_identities` into their own header, include it here, and add a `take_identities` pointer, null by default, beside `take_tree`. That way a walk fills it only when a comparison wants it. Passing the map in the callback's arguments would also work, but a caller-owned pointer matches how `own_files::identities` already works.

Per-entry identity calls, which Windows needs, cost a call per entry. The snapshot path opts into those explicitly, and I still need to decide whether `take_tree` alone should pay for them. My reading of the comment is that identities aren't asked per entry when the reads leave them out. Tests should check that a renamed file in a live folder matches its snapshot entry by identity, and that a null `take_identities` behaves as before.